When the simulated 8051 session falls behind and sends longer steps to catch up, bytes bound for the chip's serial input trickle in at only one step's worth per feed. Input should keep pace with however much simulated time the queued steps actually cover.

Right now FeedChip sets its horizon as ticks_ plus kStepSeconds times setup_.crystalHz, so it assumes exactly one nominal step is in flight. Bytes are written one at a time into serialIn_ while nextByteTicks_ is at or below that horizon, advancing by frameClocks_ each time. When QueueSteps sends longer steps, or several of them, to catch up, the chip runs well past that horizon. The bytes due in that stretch are held back until a later feed, so serial input lags behind simulated time.

I'll compute the horizon from what is actually queued. I sum each entry in steps_ times ticksPerInstruction_ in a double and truncate once when adding to ticks_. That way it follows whatever step sizes QueueSteps chose rather than repeating its arithmetic. If steps_ is empty the horizon is just ticks_, so only bytes already due go in. That seems right, though I should check that steps_ is filled before FeedChip is called. It is still safe to hand over many bytes at once, because s51's receiver takes each byte a whole frame and waits for the firmware to read the last one. A test should catch up over several steps and check that bytes arrive at the frame rate, not capped per step.